The sources are not formatted consistently. Some files put one-line bodies on their own lines, others pack long expressions past the line limit, and brace placement differs. I want the whole tree to match the project's formatter style, with no change in behaviour, so that reformatting stops adding noise to real changes.

This file is a small stub driver. OpenConnection returns 4242, QueryNumberOfCamDyn returns 3, and DeleteBuffer does delete[]. Each of these trivial bodies takes four lines, which is not what the formatter produces: it keeps a single-statement function on one line when it fits. GetImage2 has several statements, so it stays in block form. The other files show the same rules applied the other way. Contains and QueryDeviceIdDyn get split because their one-line form runs past the column limit. Long conditions and string arguments get wrapped. Function braces go on their own line. A single-line if body moves under the condition.

I run the formatter over the whole tree rather than fixing files by hand, so the result is exactly what the tool produces and stays stable. Every edit only moves whitespace and line breaks. No return value, no call, and no string literal changes, including the long expected output text in the test. The existing tests should pass untouched, and a formatter dry run should then report nothing to change.